Every tab switch currently deletes the blank-name placeholder rows from the year's document tables. That includes rows another workstation's accounts tab has seeded and is still showing, so its screen breaks. Placeholders should be cleared only when this workstation leaves the accounts tab, or on the first switch after a year is bound. That second case covers rows left behind by a program stopped on that tab.

Right now ChkDb calls TableSwitch::removeStatementPlaceholders on every switch to a valid tab. It runs after rebuildPayCopies and before opening the new screen's tables. The placeholders live in shared year tables, so a workstation moving from Names to Address wipes rows that a colleague's accounts tab depends on. The deletion itself is correct; it just runs too often. Only removing real rows by name or table is not an option, because the placeholders from both workstations look the same. So I track whether this workstation could have left any. A member flag starts true. It is set again when a year is bound, in the bindYearObjects lambda, because a crashed program may have left placeholders there. It is also set when entering AccountsTab. ChkDb removes the placeholders and clears the flag only when it is set. Leaving Accounts for Accounts keeps the flag set.

The existing test needs to become data-driven with three cases. First, settle on NamesTab and switch to Address: the placeholders stay, as if another workstation were showing them. Second, pass through OptionsTab into AccountsTab, then switch away: the placeholders go. Third, call ChangeDataDir to rebind the year, then switch: the placeholders go. In every case the real rows, Credit's contents and O'Brien must stay.